The Karatsuba polynomial product always falls back to the ordinary product when either operand has 48 terms or fewer, and that cutoff is hard-coded. I want the cutoff to be configurable alongside the other resource limits, keeping 48 as the default, so it can be tuned per machine or workload.

Right now karatsuba_multiply compares a.terms.size() and b.terms.size() against a literal 48 and returns a * b when either is at or below it. After that come the checks on matching variables and only_first_variable. The crossover point where splitting pays off depends on hardware and coefficient sizes, so a fixed literal is the wrong place to hold it. The project already has a ResourceLimits singleton for tunables, so I read a karatsuba_threshold field from ResourceLimits::global() and keep the <= comparison. Adding a parameter to karatsuba_multiply would instead ripple through its forwarders and every caller.

The field probably still has to be added to base/resource_limits.h with a default of 48, so current behaviour is unchanged. The header comment also needs to name the limit and its default. A threshold of zero would send every non-empty operand that passes the variable checks down the Karatsuba path, so the recursion's base case needs a look. Tests should pin down that the result matches a * b for sizes on both sides of the configured threshold, and that changing the limit changes which path is taken.